Removing duplicate host names (the dedup command) first builds a full duplicates report and only then deletes from it. On big lists that report costs memory and time the caller never uses. Duplicate removal should run without it and still remove exactly the same names. The benchmarks should show what the cheaper path costs.

Today the only way to drop duplicates is GenerateDuplicateHostNamesReport followed by the report's DeleteDuplicates. The report holds a group object per duplicated name, and deletion then goes name by name through DeleteHost. Each of those deletions probably touches its line out of order, so on a large list that is roughly one cache miss per name. Dedup in the ctl command wants only the count of removed names. So I want a list-level DeleteDuplicates that decides what goes in the same way the report does, then marks those names and deletes them in a single ordered sweep over the lines.

To support this, THostName gets a one-bit doomed flag, taken from FLength so it drops to 28 bits. A general DeleteHosts comes with it. DeleteHosts skips null pointers, names already marked, and names belonging to other lists. It also drops lines that end up with no names and clears the special items, as DeleteHost does.

Tests should pin down that direct deletion leaves the same lines and the same count as the report path. For DeleteHosts, they should cover a repeated pointer, a foreign name, nullptr and an empty input. I'm also adding a benchmark next to BM_DuplicatesReportAndDelete so the two can be compared.